A download can finish "successfully" even though the file we got does not match the size the server gives for it. If the file holds more bytes than announced, the download likely stops at the announced size and hands over a cut-off copy without any complaint. A wrong-sized download should end as a failure that names the file and gives both the received and announced byte counts, so nobody keeps a bad copy. Servers that do not report sizes must keep working as before. Also, when retries run out, the final error must still name a refused folder.

Today `FtpSession::download` builds a transfer request, sets the sink and resume offset, calls `perform` and returns as soon as it does not throw. Any size checking is left to libcurl, which asks SIZE on its own and, as I understand it, uses that figure as the length to read. The catch is that the same figure both sets where libcurl stops and is what I would compare against. A file that has more bytes than announced then comes out trimmed, and nothing in our code notices.

My plan is to ask SIZE myself and then stop libcurl from acting on a length. I'll add `*SIZE` to the pre-quote commands. The star makes a refusal harmless, so a server without SIZE still downloads. libcurl changes into the file's directory before the transfer, so the command has to carry only the last path segment, not the whole `remotePath`. Setting `readToTheEnd` turns on `CURLOPT_IGNORE_CONTENT_LENGTH`, so libcurl reads until the data connection closes. The catch is that with this option libcurl also drops REST. So I can only set it when `received == 0`. A resumed fetch keeps libcurl's own behaviour and still gets my comparison afterwards. When the server cannot restart and the whole file is fetched again, `received` should be back at zero, so that fetch reads to the end as well. I'll check that path.

After a successful `perform`, `expectAnnounced` compares `received + request.written` against `request.firstSizeReply()`. When nothing was announced, it accepts the result. When the two differ, it throws an `FtpFailure` with `CURLE_PARTIAL_FILE`, marked as started, with a message naming both counts. I restructure the loop so that `perform` sits alone in the try, the catch ends in `continue`, and the check comes after it. That way a mismatch is not caught by the retry logic. Refetching a file whose size disagrees with itself would not help.

The request layer needs `preQuote` passed to libcurl's pre-quote list, the `readToTheEnd` field, and `firstSizeReply` capturing the first 213 answer from the incoming headers. That capture still needs a look to be sure it reads the reply to our SIZE and not some later one. Separately, `Retries::giveUp` rebuilds the failure and would drop `refusedDirectory`. It must pass it through so a refused CWD still names its folder after retries.

Tests should cover a fake server announcing fewer bytes than it sends, which should now fail with the partial-file code. They should cover announcing more than it sends, which should fail as well, and exact agreement, which should succeed. A server refusing SIZE should still succeed. A resumed download should be checked against the announced size, and the SIZE line should carry the bare file name after the CWD. A mismatch should fail once rather than retry, and an exhausted retry after a refused CWD should still report the folder.